When the patch tool builds its attribute table for a grid with large cells or large patches, the Area and Perimeter values lose precision. The trailing digits come out wrong. These columns should hold the exact area and perimeter of each patch, to the decimals they are declared with.

In RunClumper, when the patch table lacks Area or Perimeter, I add them as h::FieldSingle with width 20 and 5 decimals. A single-precision float carries only about seven significant digits. A patch of 15 cells of 3333.3 units has an area in the hundreds of millions, so the value is rounded long before the fifth decimal. The field declaration promises 20 digits with 5 decimals, but the storage type cannot deliver them. The fix is to declare both fields as h::FieldDouble and keep the width and decimal count.

I would rather not round the values or narrow the declared decimals, because that hides the loss instead of fixing it. Only newly created fields are affected. If a table already has Area or Perimeter, those fields are left as they are. Whether the code that writes the values already computes in double still needs a look. A test should build a grid with large cells, such as 15 cells of 3333.3, and check that Area and Perimeter match 15·3333.3² and 16·3333.3 within 1e-4.